The event rows in the day dock can't be reached from the keyboard. Tab skips them, so keyboard and screen-reader users can't open an event. The rows should be in the Tab order and show a visible focus indicator when they hold focus.

DailyEventRow calls setFocusPolicy(Qt::NoFocus) in its constructor, so Tab never lands on it. Its paintEvent draws the frame, the title and the time text, with nothing that reflects focus. I'll switch the policy to Qt::TabFocus rather than StrongFocus. That way a mouse click still just runs the action and doesn't leave a ring behind, while Tab brings the row in. I'll paint the ring last in paintEvent, guarded by hasFocus(), using the shared FocusRing::paint with the same frame and cornerRadius the row already uses for its background. That keeps the ring on the row's own rounded shape.

The dock also needs a defined order, so it gets a focusChain(): each event row, then the brand chip acting as an app button, then settings. The preview tool gets a --focus option so screenshots can show the ring. A test should check that the rows accept Tab focus, that the chain order is right, and that the ring appears only while a row has focus.